Batch results can only be saved as CSV, both from the batch window and from pedivo-calc --csv. Users want to save them as an Excel workbook as well, with rows that errored or failed a check shown in red. Red rows would make failures easy to spot. A workbook should be written as carefully as a CSV file: it keeps the permissions of the file it replaces, and a failed write leaves that file untouched.

Today replaceFile writes the text into a temporary file beside the target. On a write error it unlinks the temporary file. It then sets the temporary file's mode to that of the existing target (0644 when there is none), renames it over the target, and unlinks it if the rename fails. The workbook writer will build its package in a temporary file of its own rather than from a text string. It needs that same final step, and copying the chmod-and-rename logic would let the two drift apart.

So I am splitting that tail out into moveOver, declared in the header beside replaceFile. It takes the temporary path and the target. replaceFile ends by calling it, so CSV saving behaves as before. Edge cases: when the target is missing, stat fails and the 0644 default applies. When the rename fails, errno is captured before unlink runs, so the reported reason stays accurate. Around this, the batch code gains failingRows for the red marking. The window picks the format from the .xlsx suffix, and the CLI gains --xlsx. The GUI test should check that the saved .xlsx starts with "PK".